When a Register declares many workers whose schemas are each just under the size bound, their compile runs inline and stalls other connections. The same happens with a short schema that has a pattern, whose compile time does not follow its length. Both cases should count as costly and be compiled on the server's CPU pool, so one registering client cannot hold up the rest.

Right now costly_to_compile asks is_costly_to_compile of each input and output schema on its own and returns true only if a single schema passes kCostlySchemaValues. A Register with many schemas each under the bound adds up to a lot of compile work, yet it is judged cheap and compiled off the pool. The schema walk can now return a count, compile_cost(schema, limit), where a held pattern counts as past the limit. I keep a running total across all workers and both schemas. I pass kBound - cost as the limit so each walk stops as soon as the total would pass the bound, and I return true once the total goes over it. That keeps the look bounded: no schema is walked further than what is left of the budget.

The limit can't underflow, because I return as soon as cost exceeds kBound. The header comment should now say that many schemas count together. RunLayout needs the same summing. The handshake test should cover one large schema, one short pattern schema, and three half-bound schemas. In each case the Register must wait while the pool is held, another connection must still get its answer, and the first worker must not be entered until the pool is free.